The application starts with no name and no window icon set, so taskbars, dialogs and window titles show generic defaults. System path setup also runs in main before the main window exists. The app should identify itself as Morvane with its own icon, and path setup should happen at startup alongside the rest of the main window's initial loading.

Right now main builds the QApplication, checks the fixed folders with EnsureFixedFolders (showing a critical message box and returning 2 on failure), and then calls InitSystemPaths before it constructs MainWindow. It never sets an application name or a window icon, so every top-level window falls back to Qt's defaults. I set both on QApplication right after it is constructed. That way the folder-failure message box, which comes before the window exists, already carries the name and icon.

InitSystemPaths moves into MainWindowLogic::activate. There it runs behind the m_startupDone guard, together with clearing List2, clearing the combos and calling LoadSystem, and the busy pointer covers all of it. It runs only once even though activation fires again after each modal closes. main therefore no longer needs engine/SystemSetup.h. It needs the gui/AppIcon header instead. A test should check that a second activate does not run startup again, and that InitSystemPaths has run before LoadSystem.